Streaming a response body has no size limit today. Whole reads stop at a byte limit, but reading a body piece by piece through `read_through` goes on for as long as the server keeps sending. A run's log, which is checked and spooled as it arrives, can therefore grow without end. Opening a response also keeps taking in the body while only the head is awaited, so a fast server can fill memory before anyone reads. I want piecewise reads to stop at the same limit and with the same error as whole reads. I also want an opened response to hold back its body until a read asks for it.

Right now `read_through` passes along what came with the head and then each piece the transfer receives, with no count of the total. `read_body` takes a `max_body` and reports a body that goes past it with `body_limit_error`, and it parses Content-Length to reserve space up front. `HttpClient::open` drives the transfer until `head_complete()`. While it waits, everything libcurl delivers lands in the exchange's held body, so a large or fast answer is probably mostly buffered before the first read.

For the limit, I'll give `read_through` a `max_body` parameter that defaults to `kMaxResponseBodyBytes`, just as `read_body` does, and make it fail the same way. It should check twice. If the head announces a length past the limit, it fails before handing over any byte. Otherwise it counts what it hands over and fails once a byte past the limit arrives. I'll also move the Content-Length parsing out of `read_body` into a shared accessor so both reads use the same check and don't each carry a copy of the `from_chars` code.

For the held-back body, the exchange needs a way to stop taking in body after the first receive while the head is being driven, and to let the rest through once a read drives the transfer. Adding a hold step before the head and a release inside `drive_until` keeps the reads themselves unchanged. What was held back stays in the connection, and it arrives whole and in order as the reads continue. In the endpoint path it also makes sense to ask for a larger receive buffer, so long bodies come in a few big pieces rather than many small ones.

Some edge cases need care. If a piece straddles the limit, nothing beyond the limit may be handed over, so the count the callback sees stays at or below `max_body`. A body exactly at the limit must come out whole and return true. An announced length that is enormous but paired with a short actual body must still fail at once, with nothing handed over. With the body held, the first piece `read_through` hands over should be no larger than the request's receive buffer, and a `read_body` after an open must still return every byte.

The tests should pin these cases down with a small limit of 2500. One body arrives in 1000-byte chunks that repeat far past the limit. A raw server announces 99999999999 bytes. A body of 2500 bytes sits exactly at the limit. The failures must carry the message "the response body is larger than the limit of 2500 bytes" and set `names_limit`. A second test opens an 8 MiB body with a 64 KiB receive buffer. For both a piecewise read and a whole read, it should check that the received text equals the body, and for the piecewise read also that the first piece fits within one receive.